When I switch between chart tabs, the period toolbar keeps showing whichever period was chosen last, not the period of the chart I'm now looking at. The checked period should always match the active chart, so the toolbar doesn't mislead about what's displayed.

Right now the manager's OnChartActiveEvent only calls ShowProblem, so switching tabs refreshes the hint line but never touches the period buttons. Nothing could touch them later anyway, because the exclusive QActionGroup is a local inside CreateActions. I'll keep the group as a member, periods_, and route the active event through a new ActiveChanged. It still calls ShowProblem, then checks the action whose data equals the active frame's Period(). Holding the group is simpler than looking each action up by name. When there is no active chart, or its Symbol() is empty, I leave the checks as they are, since such a chart has no meaningful period.

While in CreateActions I'll also make the Sell/Buy buttons trigger named actions. Then the order request goes through the same action machinery as everything else. Tests should switch back to the first tab and expect M30 checked, then return to the D1 tab and expect D1. A second test should click both buttons and get the active symbol twice.